End-to-end game runs fail on a busy machine even when the game is healthy. Today the runner kills the game when a fixed wall-clock timeout passes, so a slow but working run is reported just like a hung one. A loaded machine should only make runs take longer. A run should fail only when the game truly stops drawing frames, or when it keeps going far past any reasonable length. When the runner kills a game, it should say which of the two happened and how far the game had got.

Right now Run(timeoutSeconds) fixes a single deadline at start plus timeoutSeconds. When the deadline passes it sends SIGKILL and sets timedOut. Wall-clock time is the only signal it has, so it cannot tell a game that is progressing slowly from one that has stopped. The game already counts frames in CountFrame for its test switches. The information exists, but the runner never sees it.

I want the game to report progress in a file the runner can poll. When the environment names a file, the game opens it once and uses pwrite at offset 0 to rewrite the frame count every frame. If a write fails, it closes the descriptor and stops reporting. The runner deletes any stale file before starting, passes the path through KORVANE_PROGRESS, reads it about once a second, and notes when the content last changed. Two limits then apply. A stall limit counts seconds with no new frame: 300 by default, overridable through KORVANE_E2E_STALL_SECONDS. An overall cap is the test's own timeout multiplied by a slow-machine factor of 10, which still catches a game that draws forever without exiting.

I keep the stall check separate from the cap because a loop that draws frames but never ends would otherwise run forever. Startup before the first frame counts against the stall window, which is why the default is generous. The header comment and the Run doc need to describe timeoutSeconds as the quiet-machine expectation, and timedOut now covers both kill reasons. The kill message on stderr gives elapsed seconds, last frame, and which limit fired. TestSwitchesReset has to close the descriptor. A test should check that a slow run under a short stall limit survives, and that a frozen game is killed with the hang message.